The four material groups (air transport, thermal transport, moisture storage, moisture transport) each repeat the same read boilerplate twice: set up the read rules, extract model data, read the functions, and wrap any failure in a group-specific message. The duplication should go, with reading behaviour and error messages unchanged.

Right now every read overload, for both lines and text, builds a default SectionReadRules and assigns functionCategory, splines, splineCount and location one by one. It then calls readFunctionLines or readFunctionText on extractModelData's result and catches ARX::Exception so it can rethrow it with its own message at READ_LOCATION. That makes eight near-identical blocks, and the only real differences are the category, the failure text and a few optional rule fields such as acceptModelLines, tooFewLinesMessage and splineErrorText. I'll add a shared readSection pair to MaterialFunctionBase that does the extract, read and rethrow. I'll also give SectionReadRules a constructor for its four core fields and keep the default constructor, so any existing default-built uses probably still compile.

The rethrow takes its location from rules.location. The groups pass READ_LOCATION there, which is the same value they used before. I'm keeping a separate failure argument rather than putting it into the rules, because the rules describe parsing and the failure text is only the outer error. MoistureTransport keeps different optional messages for the lines and text paths, so those still get set per call. Tests should check that each group's wrapped error text is the same as before and that moisture transport's two messages are kept.